When a TIFF page carries EXIF metadata, the reader keeps only a few primary-directory texts and a flag saying an EXIF sub-directory exists. Exposure time, f-number, ISO, flash, focal length, lens and the other camera fields are lost, orientation is not reported in the EXIF block, and saving a TIFF writes back only the basic tags. TIFF should keep the full EXIF block through reading and writing, the same way JPEG does, so that camera metadata is not silently dropped on load or save.

Right now StoreParams fills the EXIF block with ImageDescription (copied from TiffImageDescription), Make, Model, DateTime, Software, Artist and Copyright. It then opens the TagExifIfd sub-directory only to set HasData, and reads nothing from it. The JPEG parser has its own list of primary tags read by tag number, and the TIFF writer has a third hand-written list. The block is about to gain many sub-directory fields. Extending three separate lists would let them drift apart, so I want one shared EXIF reader and writer. StoreParams will call the reader, take HasData from its result, and copy the page's Orientation into the block.

The resolution order matters. SetDpiX and SetDpiY now store the EXIF resolution in the block's own unit, dividing by 2.54 when ResolutionUnit is 3. The shared reader probably copies the file's ResolutionUnit, which could be centimetres. StoreParams passes dots per inch to the setters, so I have to force ResolutionUnit to 2 before calling them, not after. Otherwise a centimetre file would end up with its per-centimetre resolution labelled as inches. The JPEG path and the writer need their matching switch to the shared code.

Tests should read a TIFF with a populated EXIF sub-directory and check several fields: the simple values, at least one field with a Has flag whose value is 0, and UserComment. A read, write and read again should give an equal block under the new operator==. A file stored per centimetre should come back with ResolutionUnit 2 and inch values that match DpiX and DpiY.